Every quantised binary operator opens an OpenMP region with the full default team, even when it writes only a few bytes. For small tensors the cost of waking and waiting for the team exceeds the work itself. Element-wise quantised ops should use only as many threads as their output size justifies, and tiny ops should run on the calling thread alone.

In this file, quant_general and quant_cases start plain `#pragma omp parallel` regions. In quant_general the broadcast path, where sa[3] equals sb[3], opens one region per batch index n. The channel case of quant_cases opens a single region over va elements. Both pay the full team-wakeup cost no matter how small the output is. The rest of the codebase is switching to nn_team_for with per-family grains, and this file should follow the same rule. The work unit here is bytes written, so I use NN_GRAIN_BYTES. In the broadcast loop that is so[1]*so[2]*so[3]*eo per region, computed once before the loop because every batch index has the same size. In the channel case it is va*eo. I cast to int64_t before multiplying so large shapes cannot overflow.

The workers divide rows by the actual team size. That is probably through nn_thread_rows, but I still need to confirm it, because a narrower team must still cover every row. The remaining region sites in this file still need a look to see whether they also open full-width regions. A test should run a tiny tensor and a large one through both paths and check that the results match the single-threaded output.